The HTML viewer used for release notes fetches things on its own. A page that refers to an image, a style sheet or any path on this machine makes the viewer read that file. A link to a local file gets opened and shown by the viewer. A named pipe or device named that way can hang the window. Pages come from outside, so the viewer should show only the text its owner hands it and load nothing by itself.

Today HTMLViewer wraps a plain QTextBrowser. QTextBrowser resolves image and style sheet references through its loadResource, which reads local files and search paths. loadURL raises CancelLoad, and if the result is not true and the address is a local file, it calls setSource and raises DocumentComplete. So a release-notes page can make the viewer open arbitrary paths on this machine, and a pipe or device path would block. Turning off openLinks is already done, but that only covers clicks, not embedded resources.

I will use a browser subclass whose loadResource returns an empty QVariant. Overriding the browser alone is not enough: the QTextDocument it owns has its own loadResource, and with the browser returning nothing the document would probably fall back to reading the file itself. So I also give the browser a sealed document whose loadResource is empty. loadURL becomes just a CancelLoad notification: the owner decides whether and how to fetch, and the viewer never calls setSource. The header comments describing CancelLoad and loadURL need updating to match. A test should check that the browser's loadResource and the document's resource both return invalid values for a local image URL, including a relative name found through search paths. It should also check that loadURL on a local file leaves the shown text and an empty source() unchanged.